TORVAmeter for Maxwell Render can only run inside its window. Starting it needs a display, and every word that is not an option is rejected as an unknown command. Users on render machines without a display, and anyone writing scripts, need to run setup, benchmark, prepare and estimate as single commands. Each command should report through exit status and standard error, optionally as JSON, and should never touch the window system.

Today main handles help and version, then moves on to the window. It refuses to start when there is no window system, because without one every dialog would silently do nothing. After that it lays out installed data (except in TM_SANDBOX builds) and builds an FltkDesktop and a Program. The command-line parser already has a placeholder where a bare word is failed as "unknown command". It now accepts setup, benchmark, prepare and estimate and returns a command action, so main has to send that action somewhere before the display check. If it doesn't, a headless run on a machine without DISPLAY is refused before it can start.

I will let the command case fall through the switch alongside kRun. After the app-folder check, I return whatever the headless runner returns, with no FltkDesktop ever built. The runner still needs the installed-data layout, so I pass that in as a std::function. It is null in sandbox builds, and the window path calls it only when it is set. That keeps one #ifdef in place of two. The includes move from app/globals.h to state/program.h, to match the parser. Tests should check three things. A command never opens a display, even with DISPLAY unset. The exit codes are 0 for done, 1 for failed and 2 for a wrong command line. Plain runs still go through the display check and the layout as before.